When points are placed at distances along a line or polygon, each output point carries only its coordinates, its distance and the source row. Nothing records which segment of the object a point fell on, or how far along that segment it lies. Downstream users need this to orient symbols or labels and to trace a point back to its edge. Each placed point should carry the start and end of its segment, taken in the direction of the walk, and the metres from that start to the point.

DistanceWalk::run returns only a vector of ObjNode. Inside the walk, the loop that emits points calls pointOnSegment with previous_, the current node and previousDist_, so the segment endpoints and the offset from the segment start are known at that moment. They are then dropped. pointsAlongObject copies the nodes into pts, and the placer builds a PlacedPoint from node.x, node.y, node.dist and the row id alone.

I'll have the walk keep a second vector in step with points_. Every time a point is pushed, it also records the segment: start (previous_), end (node) and current() minus previousDist_. Because the two pushes sit next to each other, the two vectors are always the same length and in the same order. pointsAlongObject takes an optional pointer that defaults to nullptr and moves the segments into it, so existing callers compile unchanged.

I could have widened ObjNode or ObjSegment instead, but those types are shared with the array conversion and the MapBasic-text overload, and that would touch far more code. When fromEnd reverses the object first, start and end follow the walk direction, which matches the documented meaning. If the walk throws, the catch path leaves the output vector untouched. The placer sizes from result.computed, which is 0 in that case, so it never indexes an empty vector. ObjectPlacer::place gains a segment parameter and fills the new PlacedPoint fields.

Tests should check that each segment's along plus the cumulative length at its start equals the requested distance. They should also cover a point landing exactly on a node, several points on one segment, and reversed objects.